When editing a path, there is no way to see where the edited motion now travels faster or slower than the capture did. A "Path Speed" toggle under the UI menu should colour the path by that speed. It should be off by default and switchable like the other view options.

The main menu test keeps a table, kToggleItems, that pairs each view option's menu path with its ViewOption code. It checks that each item toggles only its own option, and that the set of codes matches a fixed list: 1 to 7, then 9, 10 and 11, with 8 skipped. The enum is gaining OptionPathSpeed = 12, and the view option table gains a "&UI/Path Speed" row placed after Path. The test therefore has to learn about it, or the new item goes unchecked and the code list no longer matches.

I add the pair after "&UI/Path" so the table follows the order of the menu, and I append 12 to the expected codes. The test then confirms that the new item exists at that path and toggles option 12 alone. Its default of off is probably pinned by the MotionView state test rather than here. The Path Speed colouring and Keep Speed are tested elsewhere.